When a run fails, nobody hears about it unless they go and check the run history. Sites that want it should be able to have the host send failure notices by mail, no more often than a set interval. The feature must not hold anything past its lifetime during shutdown or teardown.

HostRuntime owns its parts as unique_ptr members: the run recorder, the tunnel client that carries mail, the plug-in host and the API server. C++ destroys members in reverse order of declaration. The new notices object is built in start() from the recorder's ledger and a raw pointer to m_tunnelClient, and it is hooked in as the recorder's finished handler. So it must never outlive either of them.

I declare m_notices right after m_tunnelClient, which is after m_runRecorder. That way the destructor drops it before the mail service it sends through. stop() also clears the finished handler and resets m_notices explicitly. The declaration order is the fallback when teardown skips stop(). Placing the member anywhere else, or relying on stop() alone, would be fragile.

The object exists only when the site enables failure notices, so a null m_notices must be harmless. A test should probably check that no finished run reaches notices after stop(), and that the runtime tears down cleanly with the feature on.